Borrower names and document file names can contain control characters, such as terminal escapes, bell characters or bidirectional overrides. The main window shows them raw: in the borrower name field, in the window caption and in the name the document manager offers for the file. The text then appears garbled or reordered. The stored name should stay exactly as it is, and only what is displayed should be cleaned. Documents whose paths are not valid UTF-8, or that the desktop passes as file URIs, should also reopen at startup and after a session restart.

Today the form passes `Document()->Customer().PersonName()` unchanged to the document manager's file-name callback and to `edCustName` through `SetText`. `DocumentCaption` only decodes `docManager_.DisplayName()` with `FromFileName`. A name like "Alex", an escape sequence, a bidi override and a bell reaches the widgets and the title bar as is, and the override reverses what follows it. A file such as "loan‮gnp.ozp" shows a misleading extension in the caption. I clean these at display time with `DisplayText` from common/Strings. Cleaning on input or on load would change the record, and the document has to keep the name byte for byte. For the caption I decode the display name first, then clean it, then turn it back into a QString.

The name field is the delicate part. It now shows the cleaned form, so leaving it as shown must not overwrite the stored name, while typing something new replaces it. Whether the edit and customer-dialog paths compare against the displayed form this way still needs a look. A test should cover both outcomes: the name untouched after the dialog is confirmed with the cleaned text, and replaced after the dialog is confirmed with a different name.

File paths have a second problem. `OpenStartupDocument` turns the argument into a path through `QFile::encodeName`. That fails for a file:// URI, which is how a path that is not UTF-8 can reach the program. I use `LocalFileOfArgument` from the command-line code instead. It percent-decodes a local file URI and falls back to `encodeName` otherwise. With that in place, the local `ToFileName` helper has no callers and can go. The restart entry's path callback currently returns `FromFileName(...)` as a QString, which can corrupt bytes that are not UTF-8. It should return the raw `docManager_.FileName()` bytes as a QByteArray, and an empty QByteArray when the document is untitled. The signature `InstallSessionRestart` expects probably has to change to match, along with whatever writes the entry.

For tests, I want a main-form case with a hostile borrower name and file name. The name field should show the cleaned text, the title should read "loangnp.ozp", and `PersonName()` should stay unchanged. The session-restart test should launch through `gio` with a path whose bytes are not UTF-8 and check that the command line reads back exactly those bytes. The print form's suggested PDF name should also use the cleaned and shortened borrower.